Tests that need a folder link make one and never take it away. Under Wine the link is a host symbolic link, and Wine can neither remove it nor walk past it when it empties a folder. That means a test's scratch folder with such a link inside cannot be cleaned up afterwards. On Windows the junction is left behind as well. A link made for a test should be removed when the test is done, and only the link itself, never the folder it leads to. This should work both on Windows and under Wine.

Today `MakeDirectoryLink` first tries an NTFS junction through `MakeJunction`. If that fails and we are under Wine, it converts both paths to host paths with `UnixPath`, trims trailing slashes from the target, and starts `Z:\bin\ln -s` through `CreateProcessW`. Wine hands back no process we can wait on, so the code polls with `WaitUntil` until the link shows up as a reparse point, and then returns true. Nothing ever removes what it made. Callers such as the staging-folder and update-command tests create the link inside a `TempFolder` and just leave it there. Under Wine the cleanup then trips over a host symlink that Wine cannot delete or step past.

What's missing is ownership. The link needs a lifetime tied to the test. So I'll turn the free function into a `DirectoryLink` object. Its constructor makes the link and its destructor removes it, and copying is deleted so that only one object ever removes a given link. I could have added a separate `RemoveDirectoryLink` call instead, but callers would forget it, and an early `ASSERT_TRUE` failure would skip it anyway. Destruction happens even on those paths. The constructor can't return a result, so `IsMade()` reports success, and the tests assert on that.

Removal differs by kind of link, so the object has to remember what it made. It keeps `link_`, and `hostLink_` only when it went the host route, with an empty `hostLink_` meaning a junction. A junction is removed like an empty folder with `RemoveDirectoryW`, which takes the link and leaves the target alone. A host link has to be removed on the host, by starting `Z:\bin\rm` on the host path. Like `ln`, that command gives us nothing to wait on, so I'll poll until `GetFileAttributesW` on the Windows path returns `INVALID_FILE_ATTRIBUTES`. The process-starting code is shared by both commands, so I'll pull it out into a helper, `RunHostCommand`, in the anonymous namespace. It closes both handles right away and reports only whether the start succeeded.

Edge cases I need to get right. If nothing was made, the destructor must do nothing. That covers a failed junction off Wine, and an empty host path or a failed `ln` under Wine. Otherwise it could delete something that someone else created at that path. I'll only set `hostLink_` on the Wine route. That keeps the junction branch of the destructor correct. `rm` is called without `-r`, so it removes only the link and never walks into the target. The trailing-slash trimming of the host target stays the same.

The header comment and declaration change to match. The two test files switch to a `const DirectoryLink` object (`link` in one, `made` in the other) followed by `ASSERT_TRUE` on its `IsMade()`. The objects are declared after their `TempFolder`, so they are destroyed first and the link goes before the folder is emptied. A test should check that once the object goes away the link path no longer exists, while the target folder and its contents such as `kept` are still there. The existing tests should also run cleanly under Wine now.